The vocabulary profile and the "超出等级的生词" view ignore the words a learner has said they already know. Those words still count as level or beyond-level words and still show up among the new words. The profile should treat the learner's known words as known. After the known-word book changes, an open beyond-level view should update so it stops listing words the learner has just marked.

Today ProfileCommands takes only the MainSession. WithPlacement builds a WordPlacement from the level lists, the merged base forms and the name test. Nothing about the learner's known base forms reaches the placement, so the profile rows and ShowBeyond cannot separate them out. WordPlacement is gaining an optional known map. I want ProfileCommands to take a callable that returns the current known map, or nullptr. I prefer that to a pointer held at construction because the book can change or be reloaded, and asking at each WithPlacement call always gets the current set. The callable defaults to empty so existing constructions keep compiling, and WithPlacement passes nullptr when none is given.

For refreshing, I'll remember the level of the last ShowBeyond and the summary label it wrote. A refresh re-runs ShowBeyond only while a document is still loaded and the summary label still matches. If the label differs, the text view probably shows something else and must not be overwritten. Storing a pointer to the level is risky if the lists reload, which still needs a look. Tests should check that known words leave the beyond view, and that a refresh does nothing once the view has changed or no document is loaded.